A release switch takes the game folder as the player typed it, and each step converts that text again on its own. The existence check, the writability check, the "already holds this release" check, the lock, the search for running games and the writer all resolve the path separately. They can disagree with one another, and the steps that run under the lock still reach the folder's files by path. I want the folder resolved once when the switch starts and used by every step. Once locked, its entries should be reached through the folder the lock holds. Messages should still name the folder as the player gave it.

Today SwitchRelease passes request.folder, the raw text, to every step. CDir::IsDirExist decides whether the folder exists. FindFolderUnwritable calls IMPL::ResolveNativePath to get the system path. FolderHoldsRelease builds a CDir, asks HasFile for kGameProgram, completes the path and identifies the program. CLockedFolder then takes the text again, FindRunningGames gets it unchanged, and WriteRelease receives both the text and the lock. Every one of these normalises or resolves the path again. If links or names in the path shift while the switch runs, two steps can end up looking at different folders. Even under the lock, FolderHoldsRelease and the writer go back to the path and never use the folder the lock keeps open.

My plan is to resolve once, at the point where the invalid-path check happens now, into a single GAME_FOLDER value from ResolveGameFolder. It carries the player's text, the normalised path ending in its separator, and the native folder resolved once. `native.seen` replaces IsDirExist for the msg.invpath decision. After CLockedFolder is built I store its address in `folder.locked`. From then on Handle(), EntryInfo and FindEntry work through the held folder; before the lock they fall back to the path. I considered passing the native string and the lock as separate arguments, the way WriteRelease already takes the lock. That spreads the choice between "path or handle" across every caller, so one value it is. The local lock variable is renamed to `locked` so it no longer shadows `folder`.

FolderHoldsRelease changes the most. It finds the program entry with FindProgramEntry, the same way detection does, and asks EntryInfo about it. EntryInfo follows links, because noFollow defaults to false. If there is no entry, or the entry is a directory, the answer is false. Otherwise it identifies the file through EntryText, so the path it reports is the one failures use. FindFolderUnwritable checks writability and listability on the already resolved native path. Its WRITE_FAILURE names `folder.text`, so the message still shows what the player typed. EndRunningGames compares running images against `folder.path`, the normalised form.

There are edge cases to keep in mind. The check for a read-only folder that already holds the release runs before the lock exists, so it must work by path with `locked` still null. The same check runs again under the lock, and that time it should use the handle. The pointer in `folder.locked` only lives as long as the block. Anything after the block that touches the folder's entries, such as the failure reporting, needs a look to make sure it does not reach the lock through that pointer. A program entry whose name differs from kGameProgram only in case must still count.

ApplyReleaseName goes from this file. The rename rule belongs with the writer, where the folder is held open, so it probably moves there. This file keeps UsesNewReleaseName. With it gone, the includes for diskmatch, replacefile, sysfile, algorithm and cerrno are no longer needed. The header changes FindProgramNotAFile, RemoveSwitchLeftovers and WriteRelease to take the new folder value. The writer's leftover search and entry lookup need to honour the handle, and CLockedFolder's flush should accept the held handle.

Tests should cover several cases:
- A folder typed without a trailing separator switches correctly.
- A program spelled in different case counts as the release.
- When the program name is a directory in a read-only folder, the switch reports msg.nowrite and does not claim success.
- A folder that is missing, or is a file, gives msg.invpath.
- Write failures name the folder exactly as the player typed it.
- After the lock is taken, entries are found through the held folder even if the folder's path is swapped.